The C++ sources across the virtual mouse tooling and its device tests are formatted by hand and inconsistently. Many lines run far wider than the rest of the code, and one-line bodies and chained if/else statements follow no fixed pattern. This makes side-by-side review awkward and lets unrelated whitespace churn creep into every change. I want the whole codebase brought to one consistent, mechanically reproducible style with a bounded line width. The result must change no behavior: the same code, only laid out uniformly, so future diffs show just real edits.

Right now the test helpers in this file put access specifiers like public, private and protected at column zero. Several statements sit on a single very long line. Examples are the Command signature with its defaulted initializer_list, the Find-then-OpenCollection guards in the InputReader and Mouse constructors, the one-line SendWriteReport and SendReadReport bodies, the HidD_GetFeature check in Read, and the ASSERT_TRUE around control->Simple in Press. The other sources have the same habits: long WideCharToMultiByte calls, long lambda arguments, a brace-less if/else chain packed onto single lines, and long Exchange calls in the control client.

None of this is a bug. The problem is that nothing enforces a layout, so each author wraps or does not wrap as they see fit. Fixing it by hand, file by file, would just create a new hand-made style that drifts again. I would rather apply a formatter with a fixed configuration to every file in one pass. That gives one mechanical, repeatable layout, and later changes can be checked against it.

The style I settle on has a bounded column width. Overlong lines break after a comma, and continuation arguments align under the opening parenthesis. Where alignment would not fit, a call like ASSERT_TRUE( breaks right after the paren and indents the argument block. The body of a guarded if moves to its own indented line. Access specifiers sit two spaces in from the class keyword while members keep the four-space indent. Short functions that no longer fit on one line get an ordinary braced body.

The main thing to watch is that the pass changes whitespace only. The if/else chain in the press handling becomes a multi-line form without braces. Each branch is still a single statement, so the else bindings stay the same. The trailing else-if with a braced block still attaches correctly. Breaking inside macro arguments such as ASSERT_TRUE and EXPECT_EQ is harmless because the preprocessor ignores the newline. Breaking inside brace-initializers passed to Exchange and RAWINPUTDEVICE keeps the element order. I also check that string literals are never split. The long registry key literal moves whole onto a continuation line rather than being broken up. The wrapped condition in ReadEeprom still applies "|| n == 0" to the whole DecodeEepromChunk result.

This has to cover every C++ file, including the device tests, the command-line tool and the control client, in the same pass. If only some files are reformatted, the inconsistency just moves. I will probably commit the formatter configuration alongside, so that anyone can rerun it and get the same output. I leave semantic edits out of this pass entirely so it stays reviewable as pure layout.

Verification is a matter of showing nothing moved. The project should build cleanly, and the existing DeviceTest cases should behave as before. These include the launch-button key report, the raw input delivery, and the read and write round trips through Mouse. Comparing the sources with whitespace ignored should show no differences. Running the formatter a second time over the result should be a no-op. That idempotence is what pins the style down for future changes.